Two tests in the ProTest suite repeat the same five-step mouse gesture word for word: a box is stretched with the left button, then moved with the right button also held until its far corner reaches (3000, 3000), and then the right button is let go. The copies can drift apart, and a reader has to compare them line by line to see they are the same gesture. The gesture should be written once and named, so each test says what it does and any fix applies to both.

RightButtonMovesTheBoxesWithoutRestartingThem and the "Carré dep." entry in FiguresSlotsAndPicturesAreUndoneAndRedone both run the same sequence. It presses at (1500, 1500), moves to (2400, 1950), presses the right button there, moves to (3000, 3000) with both buttons held, and releases the right button. After that the two tests go different ways. The first moves on to (3300, 3150) and releases the left button there. The undo/redo entry releases the left button at (3000, 3000). So only the shared prefix can be pulled out. The left button has to stay down at the end of it so each caller can finish on its own.

I'll add a protected helper to the fixture, next to press, move and release, named for what it does from the user's point of view. Its comment will give the coordinates and say that the left button is still down afterwards, because that is the part a caller could get wrong. I don't want to pass the end points in as parameters. Both callers use exactly the same points, and fixed values keep the comment accurate. It stays a plain member function and not a lambda so both tests can reach it. This mirrors the tidy-up done on the command-line side, where the repeated one-positional-argument check in page, importer and extraire moves into one shared function.

Nothing else in the tests changes. The option loop, the Figure choice and the later assertions stay as they are. What has to hold is the exact order of events, with the right-button press coming after the first move, and the combined button mask on the second move. If the order changes, the test stops exercising "moving without restarting". Both tests should still pass unchanged once the helper is in place.